pow's first try waits for z = y ln x to be fully renormalised before the exponential can start. That puts an extra dependent addition chain on the critical path of the most common case. For moderate exponents the exponential's first step should be able to start from the high part of z while the low part is still being formed, and take that low part unnormalised. The result must stay correctly rounded. The error analysis in the comments, the exponential's documented input range and the tests must all agree with whatever the code then relies on.

Today quickPower takes a normal x and |y| <= 2^20. It forms the logarithm's first step l = l.hi + l.lo and computes Dekker's product of y and l.hi. It then calls fastTwoSum(product.hi, product.lo + y*l.lo) to get a normalised z. Only after that does it check |z.hi| < 700 and call expQuickStep<true>(z.hi, z.lo, e). The renormalisation is a serial add, subtract and subtract between the multiply and the exponential's argument reduction. The exponential needs only the high part to find k, so the wait is probably wasted latency. The reason it exists is the contract of expQuickStep, which asks for |xl| <= 2^-40.

I would rather widen what the first step accepts than restructure the exponential. The Exp.cpp analysis adds x_lo into r after (x - kA) - k Rest. If |x_lo| <= 2^-15, then |r| stays below 2^-11.43 < 2^-11, and each rounding stays below 2^-65, so kExpQuickError = 2^-60 still holds. The double-double step is a different matter. Its analysis leans on |r| <= 2^-11.5, so it keeps the 2^-40 limit, and the comments on expQuick, on expQuickStep and at the top of Exp.cpp all need to say which limit belongs to which step.

On the pow side, l.lo is not normalised (|l.lo| < 2^-19.2). product.lo + y*l.lo therefore fits under 2^-15 only while |y| <= 16, and for a larger |y| I still renormalise. I'll make the choice a compile-time branch, a bool template parameter on the quick path. The outer function keeps the existing kSmallestNormal and 2^20 guard and dispatches on ay <= 16.0. Without renormalisation, z.hi is just product.hi. The ±700 check and az then use it, which is harmless given the margin. The error bound has to grow, though. The roundings of y*l.lo and of the sum are no longer absorbed into a normalised low part, and together they stay below |y| 2^-71 + 2^-105 |z|. So the bound becomes kExpQuickError + ay*(logErr + 2^-71) + 2^-103 az. I'll take the 2^-71 term in both instantiations so the two paths share one rounding test, and I'll note it in the file's header comment.

The boundary |y| = 16 takes the unnormalised path, and that is where zl comes closest to 2^-15. The test on the fast paths should measure expQuick with a random low part drawn uniformly from ±2^-15 against a 300-bit MPFR value of e^(x+xl), scaled by 2^-e. It should require that the error stays within kExpQuickError. Pow tests around |y| near 16 and just above would also be worth a look, to confirm correct rounding on both sides of the switch.